The Qt-facing classes mix two naming styles in their public interface. Some members are lowerCamelCase, such as placeOnScreen, helpWindow and tableSurface. Others start with a capital letter, such as Navigate on the advertisement view, ShowHelpPage, LayoutMainWindow and TrackFrameHit on the main window, and the UserSettingsRequested signal. A few accessor names, like lstUser and VexChat, don't say what they return.

Callers, including the tests, have to remember which style each method uses. I want one consistent, readable lowerCamelCase interface that matches Qt's own convention, with behaviour left exactly as it is.

Today the advertisement view exposes Navigate. GameMainWindow offers ShowHelpPage, TrackFrameHit, ClickSysButton and LayoutMainWindow, the private HoverSysButton and ClickUserButton, and the signals UserSettingsRequested and PropsMarketRequested. Next to these sit camelCase members of the same class: placeOnScreen, helpWindow, frameZone and applyLayout. The accessors lstUser() and VexChat() return a UserListControl and a ChatControl, but their names say nothing readable about that. The same split runs through the settings dialogs (OpenGameSet, SetInitGameSetInfo, a Finished signal), QtSoundPlayer::WindowShownProbe and TableApp::LeaveTableFor. Nothing is broken. It is purely an interface cost: every caller has to guess the casing.

I'll rename the callable surface to lowerCamelCase and give the two accessors descriptive names: userList() and chatPane(). Navigate becomes navigate and ShowHelpPage becomes showHelpPage. LayoutMainWindow becomes layoutWindow rather than layoutMainWindow. That is deliberate. The member currently shares its name with the free function krvo::LayoutMainWindow, which it calls with an explicit namespace qualifier. Keeping the two names apart makes it obvious which one computes a layout and which one applies it. HoverSysButton becomes setHoverSysButton, because it stores state rather than reacting to an event.

I am not renaming the data members in this pass. lstUser_, VexChat_, strFrameHitZone_, lngHoverSysButton_ and the like keep their names. Renaming them would touch far more lines for no gain to callers, and the accessors already hide them. The same goes for the free layout functions and the plain-struct fields, such as splitters_.blnColumnCollapsed. Limiting the pass to methods and signals keeps it mechanical and easy to review.

Edge cases are mostly about things the compiler won't catch. Signals are the main risk. Connections written with member-function pointers, like the connect to clickUserButton in the constructor, fail loudly if I miss one. Any connection made with the string-based SIGNAL or SLOT macros, or via QMetaObject::invokeMethod by name, would silently stop working, so I need to search the project for the old signal names as strings. Virtual overrides also need care. SettingsDialogs overrides OpenGameSet, so the interface it implements must be renamed at the same time. It is already marked override, which should turn any mismatch into a compile error rather than a hidden non-override. GameSetDialog's Finished signal becomes ended. That probably also avoids confusion with QDialog's own finished signal if that class derives from it, which still needs a look.

Beyond the main window and view headers, every caller has to follow: TableApp::Room's initialiser list, the lambdas that call leaveTableFor, the timer lambda calling trackFrameHit, and the splitter and resize handlers calling layoutWindow. The test files follow too. In the advertisement view tests, every Navigate call and the openLocalPage lambda's call into the main window's help page need the new names. The openLocalPage std::function member on the view keeps its name, since it is already camelCase.

No new test is needed, because behaviour must not move. The existing advertisement view tests are the check. They still need to load a local page with its declared charset and leave the pane empty for unreachable pages. They must also ignore a late reply for an older address, honour the HTTP header charset, enforce the size limit, and route disk links to the program's help window and web links to the desktop browser. If all of those compile against the renamed calls and pass unchanged, the rename held. A project-wide search for the old capitalised names, both as identifiers and as strings, finishes the job.